The camera's main header has grown into a catch-all. Besides the recording engine it declares the recording thread, the device-bitmap interface and the packed-DIB frame type. The DIB source file also carries the server-image bitmap class. Anyone who needs only frames or bitmaps has to pull in the whole engine header. I want each concern in its own header and source, with no change in behaviour, so that dependencies stay narrow and the code is easier to follow.

Right now the DIB source file opens with a comment about packed DIBs and includes the camera's main header just to get PackedDib, FreeFrame's platform calls and TDeviceBitmap. It also defines TServerImage: its constructor, and a GetDIBits that checks dimensions and row size, accepts 32, 24 or 16 bits, or 8 bits when the format is indexed at 8 bits per pixel, fills a 256-entry colour table from the palette, and then calls platform::ConvertToDibRows. That class is a device bitmap. It has nothing to do with packing frames, so it belongs with the bitmap code rather than here.

My plan is to give the DIB code its own header and have this file include it first, followed by the bitmap header it still needs. TServerImage moves out to live with TDeviceBitmap. The main header then drops the PackedDib alias, the thread class and the bitmap interface, and includes the new DIB and thread headers instead, so existing users still compile. Tests and the screen bitmap file include the narrower headers directly. The screen bitmap's colour-table loop and TServerImage's loop write identical entries, so both should call one shared FillColorTable helper rather than keep two copies. I'll need to check that the helper writes exactly `colors` entries and handles a palette shorter than that, padding with zero as both loops do now.

Nothing here should change behaviour. The existing DIB and server-image tests, now using the new includes, should still pin down the conversion at 32, 24, 16 and 8 bits, the colour-table contents, and false for bad sizes or a non-indexed 8-bit request.